The gang run's main loop has a single wake-up shared by the console (a job has output to show) and the job threads (a job has finished), and the waiter clears it before looking at either. The console should be able to own its own notice, and the loop should wake on any of several notices, a stop signal, or a periodic tick, without mixing up what woke it.

Right now `runGang` makes one `base::Notice wake` and hands it to `GangConsole` and to every job thread. The loop calls `waitForSignalOr(wake, 100ms)` and then resets `wake` at once, so both sources share one flag. The console cannot keep its own notice, and the loop cannot tell a finished job from new output. The timed overload also loops, recomputing the time left on each pass with `steady_clock`, on both platforms. I want a wait that takes several notices and a time-out: `waitForSignalOrAny(std::initializer_list<const Notice*>, timeout)`. It returns a signal's number when one is taken, and 0 when a notice is set or the time is up. It leaves the notices alone, so each owner resets its own. Then the loop can pass `&done` and `&console.notice()`, reset `done` itself, and presumably let `console.show()` clear the console's notice. I'm dropping the timed overload rather than growing it to a list, and keeping the plain `waitForSignalOr(done)` for the single-job path.

A negative time-out means no limit (poll -1, INFINITE), and large values are clamped to INT_MAX and 0x7FFFFFFF. On Linux, EINTR retries the poll. If the signal fd is ready but nothing is read, it returns 0 and the caller's loop simply waits again. The header comments need fixing to say a notify before the wait is kept and several notifies count as one. Tests should pin that down, plus: a time-out returns 0 with the notices still set, any notice in the list wakes the wait, and a pending signal is returned and taken off.